The row reader's integer helper writes its result through a non-const reference, and the record-filling macro hands it fields of packed records directly. Those fields are not aligned, and binding a reference to them is undefined behaviour. It is rejected or warned about by compilers, and it can misbehave on strict-alignment targets. Reading an integer column into any record field should work correctly whatever the field's alignment. Range checking, misfit reporting and the zero default on failure should stay exactly as they are now.

Today `Row::integer<T>(column, T& out)` calls `integerIn` with the numeric limits of `T`. It stores `T(value)` on success or `T{}` on failure into `out`. `HALVIEN_INT(field)` expands to `row.integer(#field, r.field)`, so every record reader that uses it binds a `T&` to a member of a packed struct. A member of a packed struct may sit at an unaligned address, and forming a reference to it is not allowed. Compilers flag this as taking the address of a packed member. The fault is the out-parameter itself, not the parsing.

I could copy each field into a local, call the helper and copy it back. That is what `readDevice` already does with its locals. But it is clumsy inside the macro. Instead I make the helper return `T` by value. The macro becomes `r.field = row.integer<decltype(r.field)>(#field)`. Assigning to a packed member is fine, because the compiler emits the unaligned store itself. `decltype(r.field)` gives the declared member type, so the limits passed to `integerIn` stay the same as before. I'll add a comment saying the by-value return is deliberate so nobody reverts it. The template argument can no longer be deduced, so every caller has to name it.

`readDevice` used locals pre-initialised to zero and then called the reference form. Those become const locals initialised from `row.integer<quint8>` and the like, with the same types as before. `hardwareVer` still goes through `integerIn` with its own mixed signed/unsigned range, so it stays a mutable `qlonglong`. Other callers of the old signature elsewhere probably exist and need a look. A test should check that in-range values land in packed fields and that out-of-range or missing values give 0 and mark the row as a misfit.